The row builder that both scans share takes a bare boolean for whether the folder's drive is local. At call sites such as the folder scan's `true` or the disc scan's computed value, nothing says what that argument means or that it becomes islocal "Y" or "N". The parameter should be self-describing, so that callers and tests read plainly and mixing up local and disc drives is harder.

Today NewRowBuilder's constructor takes `bool isLocal` and turns it into m_isLocal, "Y" when true and "N" otherwise. The header comment explains this only in prose. FolderScan::DiscoverNewFiles passes a literal `true`. DiscFileRecord::newRow passes the result of IsFixedOrNetworkDrive directly. The tests pass `true` or `false` next to MissingFacts values, which are already a named enum. A bare bool beside an enum is easy to misread, and in the test case table it sits among other booleans. I'll add a nested enum class Locality with Local and Removable, next to MissingFacts, and document what each means for islocal there. I prefer that over a comment at each call site or a pair of named factories, because it matches how MissingFacts is already handled.

Behaviour must not change: Local maps to "Y" and anything else to "N". The disc scan keeps its IsFixedOrNetworkDrive check and maps the result to Local or Removable. The folder scan passes Local. The test helper and the case table switch to Locality. The existing expectations, "Y" for Local and "N" for Removable, should keep passing unchanged, and they are what pins the mapping.